The league-building fixture in this test writes warrior and description records by hand. It poke bytes at fixed offsets: a length-prefixed name at 0 and 21, 16-bit values at 113, 156 and 166, a 168-byte warrior record, and a 736-byte description record with an 'R' at position 719. These numbers repeat the record format separately from the store code. If the format changes, the fixture either drifts out of sync without any error or has to be fixed by hand. The fixture should build its files through the same record definitions the store uses, so the test data always matches the real format.

Right now write_league fills a 168-byte string per warrior with put_text and put16. put_text writes a length byte and then the characters. put16 writes a little-endian 16-bit value at literal offsets for level, wins and kills. The description is a zeroed 736-byte block with 'R' at index 719. None of those offsets or sizes is tied to anything in the store. The test only stays correct while someone keeps the two in step by memory. It is also unclear what the 'R' at 719 means, and nothing here explains it.

I want to fill a kes::PlayerRecord with name, real_name, level, game_wins and player_kills. Then I serialize it through kes::encode_record with kRealmLayout/kRealmRecordSize for BBSDATA and kDescriptionLayout/kDescriptionRecordSize for DESCDATA. A small encoded helper allocates a zeroed buffer of the given size and hands encode_record a Byte span over it. This depends on store/record_layout.h exposing those layouts and sizes, and on PlayerRecord having those fields with a set() method on the text fields. I still need to confirm that. I could instead move the hard-coded offsets into named constants in the test, but that would keep two copies of the format. Using the store's own encoder removes the copy.

Edge cases: the level, wins and kills values are cast to std::int16_t, and their ranges (1 to 12, 0 to 3, 0 to 299) fit easily. The names must fit within whatever length the layout allows for name fields. I also need to check whether the description layout puts something at 719 by default. If it doesn't, the old 'R' marker disappears, which could change what the store reads back. The test should still show that every generated warrior reads back with the name, level, wins and kills it was given, so the encoder and the reader are checked against each other.